quillon-cli's results commands (report and read-results) don't fit with the rest of the tool. The other subcommands (solve, map, check, accuracy) work differently. They have their own argument handling and their own way of reporting bad input. The results commands each take separate output and error streams and keep their own copy of the usage text. The tool should have one uniform subcommand surface. Every command should take its words and give back an exit code. Usage and refusal messages should stay worded exactly as today. Tests should run any command by name, the same way a user would.

Right now read_results_command takes the argument vector plus separate std::ostream references for out and err. Its usage string is a file-local constant, "usage: quillon-cli read-results FILE [--discipline slalom|jump]". It parses with parse_command_line, checks that --discipline is slalom or jump, and reads the file through text::read_file. Each failure writes one line to err and returns 2. On success it writes the listing to out and returns 0. The header it includes lives under results/, apart from the cli/ commands. The other commands declare void run_* functions over an Arguments struct and apparently signal bad input with BadInput. That split is the problem: two calling conventions, and usage text scattered across files.

I'll change this command to take a CommandIo bundle of in/out/err and write through io.err and io.out. The declaration moves into cli/commands.h next to the others, each with a comment summarising it. I'll drop the local usage constant in favour of usage_line("read-results"). That way the usage text has one home, probably alongside the command table, and report's long usage string follows the same route. I'm not going with the other option the code suggests, converting this command to throw BadInput. The results commands already return codes, and report needs exit 1 for an unwritable log. Returning an int keeps that distinction. The parsing and refusal logic stays as is; only the stream plumbing changes. The includes move to cli/cli_io.h, cli/commands.h and cli/results/command_line.h.

Elsewhere, report, solve, map, check and accuracy all move to the same signature. Report's hand-rolled from_chars and strict_number calls can go through a shared number parser, and check gains its own option parsing. The tests should stop taking function pointers and call run_command with the command name prepended, plus an empty istringstream for io.in. One test should pin the exact usage text that report prints with no arguments, so the moved string keeps the same wording and ends with a single newline. It's worth a similar check that read-results with zero or two positionals still prints its usage line and returns 2.